The trace decoder tests are hard to read and extend. Every fake event is assembled by hand: property descriptors with struct indices and flags set field by field, top-level counts, and payload bytes appended one value at a time. Each table case then takes a block of several lines, and the event record is filled in separately by the replay session and by the single-event decode helper. I want each case to read as one short expression that states its properties, top-level count, payload and expected output. The expected output and error messages must not change.

Today every case in the decoder tests builds a FakeEvent step by step. It lists Property calls with explicit in-types, counts, lengths and flags. It patches StructStartIndex and NumOfStructMembers afterwards, sets topLevel, and grows the payload with AppendText and AppendNumber. The table tests wrap each case in its own brace block only to keep the local names apart. The EventRecord is also filled in twice. The replay session's ProcessTrace copies provider, id, flags, data and the Native pointer. Decode copies the same fields except Flags. The duplication makes it easy for the two to drift, and it already has.

Almost every property in these tests falls into one of three shapes. The first is a Unicode string. The second is a 32-bit number, usually with count 1 and length 4, sometimes with another count or a count flag. The third is a structure with a first member index, a member count and optional flags. I'll give each shape a small named builder on top of Property, so the struct fields get set in one place. The payload is always a sequence of little-endian 32-bit numbers and NUL-terminated UTF-16 strings. One builder can take the property list, the top-level count and a list of std::variant<uint32_t, std::u16string> values, and encode them in order. That needs <variant>. A raw char16_t literal like u"0x1" converts to the string alternative, and an unsigned literal like 3u picks the number. I'll use std::get_if to tell them apart.

I could keep AppendText and AppendNumber and just shorten the call sites. But the cases would still need a block each, because fields like numbers, maps and mapStatus are set after construction. Instead I'll write the cases as an aggregate-initialized vector. The few per-case extras will be patched by index after the vector is built: the numbers entries for Count and Size, the unterminated byte payload, and the zero-count value 0x10000. The map cases will stay sequential, since they mutate one event between pushes. For "empty map text" I can overwrite data[0] with 2 rather than rebuild the payload, because the value fits in the low byte and the other bytes are already zero. I'll pull one record builder out for both ProcessTrace and Decode. As a result Decode will now also carry the event's Flags into the record. That is a small behaviour change, but it matches how the replay already builds records, and the fakes default to no flags.

Some details have to keep their exact meaning. In the count cases, the counted property's Count field holds the index of the count property. I'll pass 0 as the count argument to Number, which should land in Count the same way the old explicit assignment did. I still need to confirm that Property stores its count argument there. The failing-member case needs a property with no length: InTypeUInt32, count 1, length 0. I'll write it as Property with only name and in-type, but I need to check that the default length really is 0. The self-containing structure and the unterminated text have no payload, so I'll pass an empty list and then set the unterminated bytes afterwards. The PEP event in the processing test and the Registration helper become one call each. The PEP event's id and provider are still set afterwards.

In the failure table, the repeated message strings become named constants. These are the invalid-data message, the property-length prefix that ends at the error code, and the structure-member message. The loop case appends the member message 33 times, as before. The composed strings must match the old literals character for character.

No test expectation should change. Every case name, expected output and expected log stays identical, as do the ok and not-ok checks. Passing unchanged is the evidence that the builders encode the same descriptors and bytes as the hand-written code.